The PLAY pop-up currently only knows whether to offer Bottom and Replace. It needs the full layout as it opens: the first item's caption, whether placement items appear, and whether the menu shows at all. When too few items would show, such as a Play menu item on an idle program, PLAY should just play at once.

Today PlayMenuOffersPlacement returns active_, and that is all the program tells the UI about the PLAY pop-up. The caption of the first item, and whether a nearly empty menu is worth opening, would be left to the caller. The decision really depends on program state, so I want it in one place. I'll replace that accessor with PlayPopup(bool fromMenu), returning a small struct with firstCaption, bottomAndReplace and show. The caption is "PLAY: &Top of program" when active, otherwise plain "PLAY". For show, I count the visible items: the first item, two more (Bottom and Replace) when active, "&Cancel", and four title actions unless a Play menu item hides everything after Cancel. The menu shows when that count is at least 3, and otherwise the caller runs PLAY: Top immediately.

Callers of the old accessor probably need updating. A test should check both cases. An idle program opened from the menu gives caption "PLAY" and show false, while opening it otherwise gives show true. After queuing a title, the menu-opened layout has the Top caption, bottomAndReplace true and show true.